A profile value changed on disk within one tick of the file system's clock, with the same size, is not seen: the old value keeps being returned. Files created by a write get mode 0644, yet server.ini holds passwords and should be readable by its owner only.

Today each file has a parsed copy kept in memory, keyed on device, inode, size and modification time, and it is read again when any of these differs. The modification time advances in ticks of a few milliseconds. So an in-place rewrite of the same length within the tick of the copy looks like the same version. I could hash the content at each use, but that reads the whole file every time and loses the point of caching. Instead I distrust only a copy whose file was modified less than 100 ms before the copy was made, and read it again at each use until the file has stood still that long. I also want ReadAll to report a read error rather than quietly stop, so a short read does not count as a good copy.

For writes, ReplaceFile falls back to 0644 when no file exists. It should use 0600, while an existing file keeps its mode. I also want ReplaceFile to fstat the temporary file and return that status, so what a write wrote becomes the parsed copy at once. The header's reading and writing rules need updating to match. Tests should cover a same-size rewrite with the times restored by utimensat, a new file getting 0600, and an existing 0640 file keeping 0640.